On GNOME under XWayland, the clipboard keeper's --clear-after timer does not actually clear the password. When the time runs out, the keeper releases the X clipboard and reports "c". mutter has kept its own copy of whatever it bridged, and it puts that copy back as soon as the X clipboard has no owner, so the password can still be pasted afterwards. Once the timer fires, the clipboard should really end up holding nothing. The keeper should also mark what it serves so that CopyQ leaves it out of its history.

When `clearAt` passes with no ownership notice, `serve` sets the CLIPBOARD owner to `XCB_WINDOW_NONE`, flushes, drains pending requests and returns `KeeperStatus::Cleared`. `main` sends that status, wipes the secret and disconnects. That works when nobody is holding a copy. mutter does hold one, though. When the X clipboard is left ownerless, it takes the selection back with the password it bridged earlier, so the password comes back after the "c" has already gone out.

Simply keeping ownership and serving empty text from the start is not enough, because the ownerless state is exactly what triggers mutter's copy-back. My plan is to release ownership and then wait up to `kCopyBackMs` for a real new owner. While I wait, I still answer selection requests that arrived while the clipboard was ours, and I skip notices of no owner. If an owner shows up, I paste UTF8_STRING into a `_ZIMBREL_PASTE` property on my window and read it back with get_property using delete set, zeroing the buffer. If the pasted text equals the password, it is mutter's copy. In that case I wipe `m_secret`, set `m_emptied`, take ownership back with a fresh server time, and keep serving empty text until someone else takes the clipboard. If the pasted text is something else, a real program copied something new, and I stop. Comparing content is the only way I can see to tell mutter's copy-back from a real copy, since the owner is not one of our keeper windows.

That changes `serve`'s contract. It now sends "c" itself at the moment it empties the clipboard and returns `std::optional<KeeperStatus>`, with nothing meaning "already reported". Every exit path after emptying has to return nullopt: the ownership notice, a connection error, and a poll error. Otherwise the parent would get "c" followed by a misleading "r" or "x". `main` sends a status only when one is returned. The file's header comment should say "emptied" rather than "gave up". I also reset `clearAt` to -1 so that the next poll blocks instead of timing out again.

In `answer`, while `m_emptied` is set, the UTF-8 and text/plain targets must serve an empty string. STRING and TEXT must also be allowed when the original text did not fit Latin-1, since there is nothing left to encode. TARGETS gains the CopyQ hidden type. That type and the secret hint share one branch, with their values taken from constants and lengths from `strlen` instead of the hardcoded 6. The atom list grows by the CopyQ type and `_ZIMBREL_PASTE`, and the indices must line up.

Several edge cases need care. mutter might not act within a second, so I return false and stop as before. The paste might not be answered, or might come back with property NONE, in which case the empty string does not match the password. Reclaiming ownership might fail, so I check `currentOwner() == m_window`. Requests from mutter that queued up while I released ownership still need answers, which is why `nextOwner` handles them.

Tests should cover four things. With no one copying back, a single "c" is sent and the keeper exits. When an owner appears that serves the same password, the keeper retakes the clipboard, serves empty text on every text target, and sends no status when a later owner takes over. When an owner appears with different content, the keeper exits after "c" alone. TARGETS should list the CopyQ type, and requesting that type should return its value.